The Augment box on the path plot form is read too leniently. "4x" is taken as 4 and "1.5x" as 1.5, while "abc", a blank box or 0.5 all quietly become 1. The error limits then get drawn with a factor nobody typed. The box should refuse anything that is not a number of 1 or more, both on Compute and on the path command. It should say what the box holds and why that is refused. The box and the table should keep the last good factor, so the plot never shows limits the user didn't ask for.

Right now the Augment text is turned into the error limit factor by a conversion that takes leading digits and falls back to 1 for anything it can't use or anything below 1. So "4x" becomes 4 and "0.5" becomes 1, with no sign to the user. The other number boxes on this form already refuse values outside their range and keep the previous one. Augment should do the same, not be clamped quietly.

I'll validate Augment wherever a run reads it, which means both mnuCompute and mnuPath. An invalid entry raises one prompt and puts the last good text back ("3" in the existing test). Display().ErrorLimitFactor stays unchanged, 5.0f after the earlier valid entry. There are two kinds of message. "4x" and "1.5x" get "The Augment box holds \"...\", which is not a number". Values that are numbers but too small, such as "0.5", and the empty box get a message that names the contents and says the box needs a factor of 1 or more. I treat empty as refused instead of defaulting to 1 because the user asked for limits and left no factor. A tolerant parser that reads a prefix is exactly what caused this, so the check has to insist that the whole text parses.

For the tests, I'll extend the existing Augment test so that "4x" on Compute and "" on the path command each give one message, and the box and the factor both stay put. I'll also add rows to the table-driven range test: "1.5x", "0.5" and "" are refused, "2.5" is accepted. I should look at whether other callers read the factor by the old lenient route.